Every log record and JSON request line gets its timestamp as a separate temporary string, which is then copied into the line being built. On a hot logging path this is a wasted allocation per line. Callers should be able to write the RFC 3339 timestamp directly into a string they already have.

Today FormatRFC3339 splits the nanoseconds into seconds and a non-negative sub-second part. It gets the cached date and offset text from secondText, builds a fresh string reserved to 40 bytes, writes the date, the fraction (depending on fracDigits) and the offset, and returns that string. AppendRecord does `out += FormatRFC3339(...)` and jsonRequestLine passes FormatRFC3339's result to `str`, so every line pays for a throwaway string. I'll move the body into an append form taking `std::string& out` and make FormatRFC3339 a thin wrapper that reserves 40 and appends. That keeps one code path, so the two forms can't drift apart.

The header declaration needs the same default fracDigits of -1. In jsonRequestLine I'll stop going through `str`, which probably escapes its argument, and write the quotes around the appended timestamp myself. An RFC 3339 stamp contains nothing that needs escaping. Tests should check that appending onto a non-empty string keeps the existing prefix. They should also check that the output matches FormatRFC3339 for negative times with sub-second parts and for fracDigits 0, 3, 9 and -1, including a fraction that is all zeros.